The timeWalk test for a -dt step too small to advance the output time is brittle. It pins the exact printed smallest stored step (2.22045e-16) and uses two stored times only one unit in the last place apart. It should still check that kelvaPost.x warns and then stops with the fatal "does not advance" message and exit code 1. It should not depend on how that tiny step is computed or formatted.

Right now stepThatCannotAdvanceEndsTheRun stores times 1 and 1.0000000000000002 and compares the whole output against a shared smallStepWarning string that hardcodes "2.22045e-16", followed by the fatal line. That ties the test to one exact difference between adjacent doubles and to the precision the warning uses when it prints it. Any change in how the smallest stored step is derived or formatted breaks the test, even though the behaviour under test, a stalled walk ending the run, is unchanged. With the times only one ulp apart, the case also sits right on the edge of representability.

I will spread the two stored times a few units in the last place apart, to 1.000000000000001, so the stored step is clearly nonzero but still far above 1e-17. Then I will assert the structure instead of the bytes. The output must start with the warning up to "below the smallest stored step" and must end with the exact fatal line naming 1e-17 and "beyond 1". An ASSERT_GE on the length guards the substr. The exit code check stays at 1. The smallStepWarning constant goes, because nothing else needs the exact figure.